Two places parse the same kind of decimal number, the way std::to_string writes one: version fields and the pid, counter and random parts of temporary file names. Each has its own copy, and the copies already differ slightly. They should share one definition so their rules cannot drift apart.

Today the version parser has parse_number. It rejects empty or non-digit text and a leading zero, and it guards each step against uint64 overflow. The temporary-name code has decimal_run. That function caps the length at 10 characters, accumulates without an overflow check, and then compares the result with a caller-supplied maximum. Both accept the same shape. I am moving one definition into the text module, next to the other string helpers, and declaring it in the header with the to_string contract spelled out. It keeps the explicit per-digit range check and the overflow guard, so a 64-bit limit replaces the old length cap.

The per-caller maximum does not belong in the general helper. In temporary_owner I wrap it in a small lambda that returns none when the value exceeds max. That keeps the pid_t, unsigned and 0xFFFFFFFF bounds as they are, and the zero-pid check stays where it is. The version file includes the text header and no longer needs <limits>, while this file now does. Tests should pin down these cases: "0" is accepted and "00" or "01" are rejected, empty text and a sign are rejected, 18446744073709551615 parses and 18446744073709551616 fails, and a temporary name whose field exceeds its bound, or a long zero-free run, still yields none.